When a decoder project file is saved, it is written under a temporary name beside the project and renamed into place. That temporary file uses its own naming and its own cleanup, separate from how the rest of the tools handle files written under a temporary name. If the process is killed partway, the half-written file stays in the folder and nothing recognises or removes it. The same goes for images a killed decoder leaves in the output folder. Project saving should follow the shared temporary-file convention. Starting a decode should clear such leftovers from the output folder before new images arrive.

Today OpenFile builds its own temporary path: the project's folder, then ".dprj-", the pid and an attempt counter. It loops with O_CREAT | O_EXCL for up to 1001 attempts, fchmods the descriptor to an existing file's mode and fdopens it. Close fsyncs, renames the file over target_, and unlinks it on failure. The destructor unlinks temp_ as well. This covers an orderly exit. A killed process, though, leaves a ".dprj-<pid>-<n>" file that nothing ever identifies as stale. The decoder page has the same gap for its images. The project probably already has a shared work-file facility in work_files.h, and a sweep, tools::RemoveLeftoverWorkFiles, that can tell files of dead processes apart. Duplicating that logic here is the real defect.

So I hold a std::unique_ptr<tools::WorkFile> built from tools::FolderOf(path) with the ".dprj" prefix. An empty Path() signals failure, with errno set. I then chmod the work file's path to the earlier file's mode when one exists, and fopen it for writing. Because the work file is a local unique_ptr until everything succeeds, every early return destroys it. I am relying on its destructor removing the file unless it was committed, which I should confirm in work_files. Only then do I move it into work_. In Close, Commit(target_) replaces the rename, and resetting work_ removes the file unless it took the project's name. The destructor can become default. Members are destroyed in reverse order, so work_ goes before file_, and the work file may be unlinked while the stream is still open. On POSIX that is harmless. I still need to check that the shared helper does not rely on the stream being closed first.

There are edge cases to look at. For a brand-new project, the mode now comes from however WorkFile creates the file, not from an explicit 0666 that the umask reduces. I need to check it matches the system default for new files. Using chmod on the path instead of fchmod on a descriptor is fine, since the file is ours. Errno after a failed Commit must still be the cause, because Close copies it into error_. The header changes too: it includes work_files.h, drops temp_ and keeps target_. The fcntl.h include is no longer needed.

The decoder page should call tools::RemoveLeftoverWorkFiles(outputFolder) once the folder checks pass, before running_ is set. Its test plants a file named like a dead process's work file, ".lvt2147483646-a1b2c3", and expects it gone. Project-file tests should pin that a failed or abandoned save leaves no work file, that a successful save keeps an existing file's mode, and that a write error preserves error_.